A load that is asked to stop before it begins keeps running until it has read several megabytes, because the stop check only runs after that much work. Cancellation should be seen on the very first check. Tests also need a way to make the control poll more often, even on every call, so that interruption behaviour can be checked on small inputs.

Today `LoadControl::advance` adds `work` to `since_poll_`, which starts at 0, and calls `poll_now()` only once the total reaches `kPollEvery` (4 MiB). Before that it just returns `stopped()`, which is still false if nobody has polled. So the reader's opening `advance(0)` never polls, and a stop requested before the load is missed until megabytes have gone by. With files smaller than that, the poll may never run. I start `since_poll_` at the threshold instead, so the first call always polls, and then it resets to 0 as before. I also take the threshold as an optional constructor argument, defaulting to `kPollEvery`, and compare against the stored value. Passing 0 makes every call poll, because `since_poll_ < 0` is never true, which is what tests want. Making the constant itself smaller would slow down real loads, so I keep the default as it is.

The reader in the other file resizes the buffer to the full file size up front, which zeroes every page before the first poll. It probably needs to grow a step at a time so that polls happen in between. Tests should pin down two things: a stop set before loading is reported by the first `advance(0)`, and with a threshold of 0 every call polls.